When the picture cuts between two analysis samples, the crop window only jumps at the first sample after the cut. Every frame between the cut and that sample shows the new shot through the old shot's window. At low sample rates that can be several frames of badly framed video. The plan should be able to take the actual first frame of each new shot, found by decoding the frames between the samples. The shot and its window should start on that frame. Cut times that do not fit the detected cuts should be rejected with a clear error.

Right now planCrop works out shot boundaries from the samples' scene scores through shotStarts. Each shot begins at the time of its first sample. The frame-assignment loop gives a shot every frame whose time is before the next shot's first sample, less sameTime. The recorded shot start is samples[begin].timeSeconds(), and for the first shot it is pulled back to the first frame. So a cut that really happens somewhere after the previous sample is only honoured at the following sample. The header comment says this outright: frames between the two keep the earlier shot's window. That is the defect. The sampling resolution, not the picture, decides where the window jumps.

The caller can find the true cut frame by decoding the frames between the two samples either side of each boundary. The planner only needs to accept those times. I'll add a trailing parameter, a vector of doubles called cutFrames, defaulting to empty, so existing callers and tests keep working. The planner still decides the shots from scores. The cut frames only refine where each shot after the first begins. I don't want the planner to decode anything or re-derive the boundaries itself. Keeping that search in the caller keeps planCrop a pure function of its inputs.

I'll put the start logic in one place, a small shotStart lambda. For shot 0, or when no cut frames are given, it returns the first sample's time. Otherwise it returns cutFrames[shot - 1]. Both uses go through it. One is the bound that ends the previous shot's frames. The other is the shot's recorded start, which the first shot still pulls back to the first frame. Frames from the cut frame up to the first sample fall into the new shot. The new comment says they take that sample's window. The window-evaluation code after the loop should already do this, but it still needs a look to confirm it clamps times before the path's first sample. The header comment on PlannedShot and planCrop has to be rewritten to match.

The inputs need validating, since a mismatched vector would silently misplace shots. If cutFrames is non-empty, its size must equal the number of cuts, starts.size() - 1, or zero when there are no starts. Each time must also be finite, strictly greater than the sample before the shot, and no later than the shot's first sample plus sameTime. The check runs before the "no samples" fallback pushes a 0 into starts, so the cut count reflects real boundaries. The messages should name the counts or the offending time and the two bracketing sample times, using numberText for stable formatting.

Elsewhere, the reframe command builds the CutBetween intervals from shotStarts with the same CropSettings it passes to planCrop, calls cutFrames from sampling, and passes the result on. The settings must match, or the counts would disagree and the check would reject them.

The tests should pin down three things. First, a cut at 2.9 s between samples at 2.8 and 3.0 gives shots ending and starting at 2.9, with the window jumping exactly on frame 87 and nowhere else. Second, the exact error texts for too many cut frames, a cut frame equal to the earlier sample, and one after the shot's first sample. Third, an end-to-end run at a sparse sample rate where the jump lands on the cut's own frame and a shot starts at 2.